How this file describes TOML values in messages is defined only here. It has its own private string quoting and its own float formatting rule that appends ".0" to finite floats written without a point. Other message code presumably needs the same quoting and float rendering, and separate copies can drift apart, so identical values would show up differently in different messages. I want these descriptions to come from one shared place so messages stay consistent across the tool, with the output text unchanged.

Right now `describe` uses a file-local `quoted` helper. It wraps the text in double quotes, escapes quote, backslash, newline, carriage return, tab and NUL, and writes any other byte below 0x20, plus 0x7F, as `\u{%x}` via snprintf. The floating point case calls `float_text` and then appends ".0" if the value is finite and the text has no '.'. Both behaviours are general presentation rules, not specific to describing nodes. Keeping them private here means any other caller has to copy them. So I'm moving the quoting into a shared text header as `quoted_text`, and replacing the float fix-up with a single `float_text_with_point` helper. That leaves `describe` as a thin mapping from node type to wording. I prefer this over exposing the local `quoted` from this file, because the rule belongs with the other text helpers, not with the TOML node code.

The shared `quoted_text` must behave exactly like the removed function. That covers the escapes for the named characters, the braced lowercase hex form for other control bytes, DEL, and bytes of 0x80 and above passing through untouched so UTF-8 survives. Likewise `float_text_with_point` must leave inf and nan alone and must not add ".0" when a point is already there. Tests should pin these cases: a string with embedded quotes and backslashes, a control byte such as 0x01, DEL, a non-ASCII string, whole floats like 3 rendering as "3.0", and infinity. Once this compiles, the `<cstdio>` include may no longer be needed here.